The single-instance test checks that a second start of the same program file hands over to the running copy and exits. It does not check what either run writes to its run log. We want the test to confirm that each run leaves a log in the expected place under the program folder, with the expected file naming and line layout. Both runs should record a program start, and only the copy that actually ran should record a shutdown. This matters because the log is how support reconstructs what happened when a user starts the program twice.

The test currently starts the first copy, starts a second one, waits for the first to finish, and checks the exit code and that workprogram.ini exists. Nothing is said about logging. A handover could skip writing the start entry. The running copy could also log its shutdown twice, or the file names could drift from the date-folder scheme. The test would catch none of these.

I will collect every .log file under Logs in the temporary folder. I will use the project's FindFiles helper with ffFullPath and ffSubFolders, so I need the uZvGlobals header. Each path should match Logs/<yyyy.mm.dd>/<same date> <hh.mm.ss>.log, and a backreference ties the file name to its folder date. The files are read with testutil::readAnsi, since they are Windows-1251. Each file must end in CRLF. Every non-empty line must be a timestamp with milliseconds, a tab, a numeric kind, a tab, and a message with no tabs or line breaks. Lines are split on CRLF and empty parts are skipped, so the trailing terminator does not yield a bogus line.

Counting is done across all files concatenated, not per file. The two runs may start in the same second and share a file name, or land in separate files, and either layout is acceptable. The count of "\t0\tЗапуск программы: " must be exactly 2. The count of "\t0\tЗавершение работы программы" must be exactly 1, because the second copy ends early without a normal shutdown. That second expectation depends on how the hand-off path exits, so I should check that it really does not log the shutdown message.